A strong document opened with a kept keyring keeps its salt and Argon2id costs on every save. So a document first written by an older or careless writer with cheap costs stays cheap forever, even after the editor has it open with the right password. The editor should be able to raise the costs when it re-saves a weakly protected document, while it still has the password, and without quietly re-keying the document to a different password. Saving should also refuse, before writing anything, a text that is too long or a keyring that no reader could open again.

Today writeDocument for a strong keyring writes the keyring's salt and costs into a new fixed header, draws a new stream header, and encrypts. Argon2id runs only in keyringForDocument, newKeyring and opensWith. That makes saving cheap, but it also means the costs a document was first made with never change, however low they are. The reader accepts any costs inside its bounds. A document made with one pass and a little memory therefore keeps that weak derivation through every later save.

I want a call the editor makes right after a successful open, while it still holds the password. For classic keyrings, or strong ones whose passes and memoryKiB already meet `least`, it returns the opened keyring unchanged, so no derivation runs. Otherwise it makes a new strong keyring from the same password, with a fresh salt and costs raised field by field to the maximum of the old and `least`. I won't build the new keyring straight from the password. A password that doesn't open the document would then re-key it without any notice on the next save. So it first calls opensWith, which costs one derivation at the old costs, and throws StreamError 13 (kInflateFailed) on a mismatch. That makes two derivations in total. I'm adding a derivation counter so tests can check the cheap path runs none. The overload without a serial falls back to machineSerialNumber when the password is empty, the same pattern as the other constructors.

writeDocument needs two refusals, both raised before writeFileSafely touches the file. The first is refuseUnsaveable(path, key, length), for a text over kMaxTextBytes or a wiped keyring whose key is all zeros. The second runs the built header back through parseStrongHeader and throws an orka::Error naming the path if no reader would accept the costs. I'll zero-initialise the header buffer so that check reads defined bytes. The header comment needs keyringForSaving added to the derivation list, the empty FINAL piece added to the damage list, and the new pre-write error described.

Tests should cover three things. A weak-cost document gets a stronger header after keyringForSaving and a save, and still opens. A wrong password throws 13 and changes nothing. Already-strong and classic keyrings come back with zero derivations. The damaged-file test should also mark which headers are refused before any derivation. For the command-line tool, a too-long text should exit with its own code and leave both an existing file and a new path untouched.